The scan's found transponders are read back out of the display tree in several places: the comparison with the stored list, saving a scan, the command-line scan output, and the sweep plot's markers. Each one repeats the same walk over top-level nodes and key parsing. Because of this, the command line cannot say why a transponder was not identified. The scan comparison and the check for stored-but-unsaved transponders should take the scan's result as plain data, not a tree, and report the same diff they do now.

Right now CompareWithList walks the ScanTree from node 1 to count(). It skips any node that has a parent and decodes each top-level key with ScanKey::ofTransponder to get frequency, polarisation and rate. The rate is empty unless the transponder was identified. StoredNotSaved calls CompareWithList with swept ranges that cover every frequency on H and V, then returns missing plus unidentified. This depends on the tree's node layout and key format, and SaveScan, Commands::scan and SweepPlot repeat the same walk. I'm moving all of them onto a ScanResult, built once with ScanResult::of(tree, &tries). It holds a list of ScannedTransponder entries with key, frequency, polarisation, rate, margin, services and whyNot. Every caller then reads the same decoded data.

In this file the change is small. The loop becomes a range-for over result.transponders that fills Found from t.key, t.frequency, t.polarisation and t.rate. The sameKind rule, where an empty rate matches any listed rate on the same polarisation, still depends on rate being empty for unidentified transponders. So ScannedTransponder has to keep that convention; I'd confirm that ScanResult::of leaves the rate empty when a key is not identified. The include changes from scantree.h to scanresult.h. The header swaps its forward declaration to struct ScanResult and updates both signatures and the comment. Callers such as the scan dialog probably need to build a ScanResult before they call these functions.

A test should build a result with one identified and one unidentified transponder and check the diff against a stored list. Identified entries should match only on the same rate, an unidentified entry should match any rate on its polarisation, and StoredNotSaved should return the same missing and unidentified lines the tree-based version gave.